On Linux (X11) the global shortcuts (Ctrl+Alt+Space to start or pause, Ctrl+Alt+D to dim) do nothing, though they work on Windows. They should work there too and behave the same way: a shortcut another program holds is retried later, and stopping never hangs on an action in flight.

Today this Windows hotkey source defines its two timing rules as local constants: kHotkeyRetryMs (30000), how often a shortcut that was taken is tried again, and kHotkeyStopWaitMs (2000), how long stop waits for an in-flight action that waits on the card's window thread before letting the thread go. The X11 native ops are about to gain setHotkeys, hotkeysTaken and stopHotkeys, backed by a globalHotkeys() object from a new X11 hotkey source. That backend needs the same two numbers.

Copying them into the X11 file would let the platforms drift apart. So I move both constants, with their comments, into a small shared header and include it here. The include sits outside namespace dp, yet the header may declare them either inside dp or at global scope. Either way the unqualified uses in this file still compile. Being constexpr, they can live in a header without linkage trouble. Windows behaviour should not change. A test should check that the Windows retry and stop timings still match, and that the X11 backend retries a taken shortcut and that its stop returns within the bounded wait.